The log list box and its tab-stop delegate expose more than anyone needs. The list box keeps the horizontal extent it was built with and offers a getter for it. The font helper is declared publicly, and the delegate publishes its tab-stop distance. These are internal details. The public surface should shrink to what callers actually use, with no change in how the list looks or scrolls.

Today CLogListBox stores the horizontal extent in the const member m_horizontalExtent and returns it through HorizontalExtent(). The only other use of the value is in the constructor, where it sets the grid width in setGridSize. LogListFont() is declared in the header and defined outside the anonymous namespace. CTabStopDelegate has a TabStopDistance() accessor. I think none of these are needed outside, so I'll drop the member and getter and use the constructor argument directly for the grid size. I'll move LogListFont into the anonymous namespace and keep its size description as a comment there. In the delegate header I'll remove the accessor and put a comment on m_tabStop instead.

Before removing anything I need to search the project for callers of HorizontalExtent, LogListFont and TabStopDistance, including tests. Any test that reads them has to check observable behaviour instead, such as gridSize() width and the list's font. Behaviour should stay identical: the same font, the same grid width and line height, and the same delegate.